Brixa's WinBoard/xboard interface is missing several protocol features that GUIs rely on. The engine announces no name and no supported variants. The GUI cannot set the hash size with the standard "memory N" command. The GUI also cannot keep the engine off particular moves with "exclude"/"include", which it uses to explore alternatives in analysis and play.

Wanted:
- Announce these features at startup.
- Treat "memory N" like the existing table-size setting.
- Honour move exclusions for the current position only.
- Make bad or illegal arguments change nothing.

The tests should pin all of this down.

Today the startup output ends with "feature smp=1" and then "feature ping=1 setboard=1 analyze=1 done=1". There is nothing about the engine's name, variants, memory or exclusion. So an xboard GUI shows a generic name and never sends "memory" or "exclude". I will add a feature line before the final one, with myname="Brixa 4.03a", variants="normal", memory=1 and exclude=1. It has to come before done=1, because the GUI stops collecting features at that point. The expected opening text in this table changes to match, and every case that prints the opening picks up the new line.

For "memory", the simplest correct behaviour reuses the table resizing that "ht" already does, including its "Hashtable of N MB used" report. That way the two commands cannot drift apart. The test sends "memory 32" followed by a bare "memory", "memory x", "memory 0" and "memory -4". Only one report line is expected, so none of the invalid forms may resize or print anything.

The exclusions are the subtle part. They restrict the root of the search, and I will probably drive them through the same restricted-root path that UCI "searchmoves" uses, so the book also only answers with an allowed move.

I picked a test position where the white king on a1 has exactly a1a2, a1b1 and a1b2, so the chosen move is forced once the others are excluded. The cases cover:
- Excluding a move that is not legal (h1h2) or not a move at all (zz) is ignored.
- "exclude all" followed by "include" builds an allow-list.
- "include all" wipes out earlier exclusions.
- The exclusions belong to the position: after a move and an "undo" they must be gone. Keeping them keyed to the position rather than the game avoids stale restrictions after new, setboard or a played move.

Each case ends with "go" and then "?" so the engine moves at once. The expected text is just the thinking placeholder, the move-number line and the exact move, such as "move a1b2 ".